The game's shared state sits in a loose set of free-floating globals: g_screenWidth and g_screenHeight, g_mousePosition, g_paused, g_currentState, g_nextState, g_frameTime, and play values such as g_score, g_thermometer, g_pizzaCarried and g_player. Nothing in a name says which part of the program owns a value. This makes the code harder to read and the tests harder to reset between cases. The wanted outcome is that these values are grouped by concern: screen, input, game loop and play state. The menus, the pause panel, the win/lose screen and the tests should all read and write them through those groupings, and the game should behave exactly as it does now.

Today the option menu reads g_screenWidth and g_screenHeight to centre its panel and to place its slider ends, which are 572 and 800 on a 1264-pixel screen. It copies g_mousePosition each update. It toggles g_paused from the gear, RESUME and the confirm dialog. When YES is confirmed, it compares g_currentState with STATE_MAIN_MENU and then sets g_nextState either to STATE_QUIT or to STATE_MAIN_MENU. Each of these is a separate global. The main menu, the win/lose screen and the front-end tests touch the same names.

The problem is not a bug but scattering. The globals already fall into clear groups. The screen size belongs together. Mouse position is input. Pause, current state, next state and frame time are all loop bookkeeping. Score, thermometer, pizza carried and player are per-play data. I plan to give each group one aggregate: g_screen, g_input, g_loop and g_play. Code then reads g_screen.width or g_loop.paused. That way the owner is visible at each use, and a test fixture can reset one group as a whole rather than hunting down individual variables.

I could keep the old names as references aliasing into the new structs, so call sites need not change. I choose not to. Aliases would leave two spellings for the same value and hide the grouping I want to make visible. Renaming every call site is mechanical, and the compiler will catch any I miss once the old declarations are gone. In this file that means the slider bounds, the constructor's centre, Update's mouse copy and pause toggles, the quit branch, and Draw's pause check. The logic stays untouched. The early return still fires when the game is not paused, when a level overlay is open, or when a menu picture is open. On quitting from the main menu, the effects volume is still muted before the next state is set.

Everything else has to move at the same time. The main menu's Initialize, Update, Activate and HandleKeyboard need updating. So do the win/lose screen's Update, Warmth and Draw, which use g_play.score, g_play.thermometer and g_play.pizzaCarried. The front-end test fixture assigns g_play.player, drives g_loop.frameTime and polls g_loop.nextState and g_loop.currentState. The declarations and definitions of the new structs, and any other readers such as levels, the editor and the gamepad code, still need a look so that nothing refers to a removed name.

The existing front-end tests are the right check, because they exercise these exact paths. Escape pauses a level. QUIT then YES leads to STATE_MAIN_MENU, and from the main menu to STATE_QUIT. The Escape that skips the splash or closes a picture leaves g_loop.paused false. Frames of 0.1 s or more do not advance the splash. If these pass unchanged apart from the renamed accesses, the regrouping has kept behaviour intact.